In the visual editor, a selection cannot run from one text across elements into another. Shift with the arrow keys stays inside the single focused text, and Backspace or Delete cannot remove a span that covers several texts. Users should be able to extend a selection from one text across line breaks and other elements and delete it in one step. The caret should then land where the selection began.

Today the engine holds only firstSelection and lastSelection, exposes them through FirstSelection() and LastSelection(), and clears both when either element is destroyed or deleted. Nothing records where the user started or where the caret is now, so a span across texts cannot be extended or erased. I want the engine to keep an anchor text and offset plus an active text and offset. The texts between them are selected whole, the two ends in part, and the active text keeps focus. I keep HasRange() tied to firstSelection being non-null rather than adding a flag. When both ends fall in the same text there is no range, and that text's own selection is enough. Ordering the anchor and active ends needs a chain-position test. Walking outward from one element in both directions at once costs only the distance between them, not a full chain scan.

ElementDestroyed and Delete must forget the range through one _ForgetRange helper whenever a range end or a selection bound goes away; otherwise a dangling WText pointer survives. The constructor has to initialise the four new members. EraseRange deletes the selected bytes of each text and returns the text where the range began, with the caret placed there. Tests should press shifted keys through the window and check the body, the caret text and offset, and whether the page counts as saved. They should also check that the chain stays sound and that a full re-layout matches the incremental one after each step.